Building a page is slow when it holds many events. During placement the code needs to know which text style each event's label will use. Today that can only be asked of an existing event object on the page, through its style-index lookup. The placement code works with events before or apart from such objects, so it cannot cheaply get the same answer for a given event. It should be able to get the style an event's text will take on a given page, with results identical to what the object reports.

Today GetStyleIndex handles the event case inline. It checks that the page's view has m_bEnableLabelStyles, or that force is set, and returns -1 if neither holds. It fetches the appointment through a const_cast GetAppointment(true) and falls back to TEXT_TYPE_DAY_CONTENT when there is no event or page. Otherwise it picks the style from e->m_Style when m_TextStyleSource is 1, or from the page's StyleCategory over the event's category list. A found style n maps to TEXT_TYPE_FIRST_STYLE + n, and anything else maps to TEXT_TYPE_DAY_CONTENT. All of this depends only on the page, the appointment and force, not on the object itself. The placement work is moving toward label metrics indexed by text type and labels reused across builds, and it needs this answer for an event directly.

So I am lifting the body into a static EventStyleIndex(page, e, force) on CPlannerObject and having GetStyleIndex call it. That leaves one source of truth, so the two paths cannot drift. I considered making it a page method, but keeping it beside GetStyleIndex keeps the style rules in one class. Inside the helper I keep the enable check, even though GetStyleIndex already does it, so the helper is correct when called on its own. The null handling stays as before: no page means -1 unless force is set. With force, a null page or event gives TEXT_TYPE_DAY_CONTENT.

Tests should compare GetStyleIndex with EventStyleIndex for events with an explicit style, with categories, with neither, with styles disabled, and with force set. They should also check that a null page or a null event behave as described above.